Every preference change is written to disk right away on the calling thread, usually the main thread, so a slow or stuck file write freezes the UI. Writes should happen in the background instead. A failed write must still be reported once per key, on the main queue where the screens expect it, even after the data folder changes and the standard store is replaced. Callers such as tests and shutdown also need a bounded way to wait until pending preferences are on disk and learn whether that write succeeded.

Today `ZVPreferences::setObject` calls `setAndSynchronize` or `removeAndSynchronize` on `PreferencesStore::standard()` and passes the returned bool to `stored`. When the write fails, `stored` logs the key, copies `gWriteFailed` under `gHandlerMutex` and calls it at once on the calling thread. The write itself runs inside that call, so the caller waits on the file system. The store is moving to a writer thread: the synchronize calls return nothing, a write covers every request made before it, and failures reach a handler set with `setWriteFailureHandler`, which receives the failed keys and a reason. So `setObject` can no longer learn the outcome from a return value, and the failure report has to come from the store.

I add one function that logs each key right away and then posts the user-facing handler to `platform::dispatch::mainQueue()`. The main-queue block copies the handler under `gHandlerMutex`. That way the writer thread never holds our mutex, and screens are still called on the main thread. `stored` keeps using this function for the synchronous paths, probably the secret store, so both kinds of failure reach the screen the same way. A write that fails for several keys calls the handler once per key.

I can't register the store handler only once, because `standard()` changes with the data folder. Instead I keep a `weak_ptr` to the store that already has our handler. I compare it under `gHandlerMutex` each time we get the store for writing and register again when it differs. Holding a `weak_ptr` rather than a `shared_ptr` means we don't keep an old store and its writer thread alive. `objectForKey` still reads `standard()` directly, since reads need no failure handler.

I also add `ZVPreferences::flush(seconds)`, which forwards to the store's bounded flush. It returns false when the wait times out or the last write did not save. The shell test has to flush after launch before it occupies the file's path. After each `setObject` it should expect `flush` to return false before running the main loop, because the main-queue report is posted before `flush` returns. A second test should check that a value whose write failed stays pending and is stored on disk once `ZVAppDelegate::shutdown()` runs after the path is freed.